Loading a parameter profile in the commissioning window reads the whole file and reports errors in its own way, apart from the companion tool. The window should refuse a file too large to be a profile by its size, and report that as it reports other failures. It should quote bad names and values escaped and on one line, as the companion's messages do.

Today LoadProfile reads the chosen file with ReadWholeFile. If the read fails, it builds its own message from "参数未载入：", the path and the reason. Otherwise it passes the text to ParseProfile and shows ProfileErrorMessage(read.error). So a read failure and a parse failure are worded in two different places. Nothing bounds the size, so a huge file or something like /dev/zero is read in full before parsing. What the window quotes of a bad line is the raw name or value, which can hold control bytes or invalid UTF-8.

I'd rather move reading and parsing into a single ReadProfileFile in the profile code, sharing the size limit with the companion tool. ProfileErrorMessage then takes the path, so a read failure and a parse failure are both put into words in one place. The window just shows whatever that message is. Tests should pin the escaped quoting of control bytes, a BOM, NUL and bad UTF-8, plus the size refusal for /dev/zero, with exact message text.